The fitting commands treat every point as a fixed landmark. A TPS file's curve points, and any semilandmarks on curves or surfaces, are superimposed as if they were true landmarks, which distorts the shape analysis. Users want to make those points slide during the superimposition, by bending energy (the default) or by Procrustes distance, or to turn sliding off. They also want to name the curve and surface points in their own files, control the number of rounds and the tolerance, and optionally project the result onto the tangent space.

Today addfitoptions registers only --gpa and --tolerance, so the commands cannot ask for sliding, even though GpaRounds already carries a Sliding pointer. I am adding --slide as a word choice mapped to SlideChoice through the same oneof/Words transform that the other choices use, with type_name "TEXT" so the help reads naturally. Alongside it go --sliders and --surface for the files of points, --slide-rounds and --slide-tolerance, and a --project flag. The defaults live in CliOptions: be, 9 rounds, a tolerance of 1e-4, no projection, and an empty sliders path meaning the TPS curves. The help texts have to state those same defaults.

The options only collect what the user typed. Building the Sliding, reading the files and refusing nonsense happen in fitof. That function has to reject sliding options on data with nothing to slide. It also has to reject --sliders or --surface together with --missing drop-landmarks, because dropping landmarks renumbers them. Tests should pin down the parsing of each --slide word, the rejection of an unknown word, the defaults when the options are left out, and that --project alone is refused for data without semilandmarks.